There is no test that checks what a client link does when a receive gives up on a timeout while another request's reply is already queued. A timed-out receive must not consume or drop that reply. The later receive that wants it must still get it. Without a test, a regression here would go unnoticed.

The routing tests cover unrequested packets and unanswered requests. None of them checks that aLink_AwaitFirst, after timing out, leaves unmatched packets on the link. I plan to send an echo request on a fresh client link, then await with a predicate that accepts nothing and a 500 ms limit. I expect that await to return nullptr. A second wait for EchoReply(7) must then still find the reply. If it doesn't, the timed-out receive took or lost it.

The existing helper LinkAsk sends a request and waits in a single call. That means I can't put the failed await between the put and the wait. So I'm splitting the waiting half out into LinkAwait, which matches a packet equal to the reply, and rewriting LinkAsk as put followed by LinkAwait. Existing callers of LinkAsk keep the same behaviour. The new test puts the packet through aPacket_CreateWithData and aLink_PutPacket itself, then destroys the packet and, at the end, the link.